The quote tool and the database tool each carry their own copy of the long help text for the FOLDER argument, which explains how "-" picks the folder. The two copies can drift apart when the folder rules change. Both tools should show one shared description, so their help always matches the rules.

In runQuoteTool, the FOLDER positional argument takes a literal string. It says that "-" means the folder named by BRISKLANDER_HOME, else this tool's folder when a writable Brisklander.INI lies in it, else $XDG_DATA_HOME/Brisklander. The database tool's main repeats that paragraph word for word. The rule itself belongs to DataFolder, beside toolFolder, which resolves "-". So the text describing the rule should live there too, next to the code it describes.

I'll add a function to the DataFolder namespace that returns this string, declared with a short comment next to toolFolder. Both tools will then pass its result to addPositionalArgument. The wording stays exactly the same, so the help output does not change. If anything checks the help output, it only needs to confirm that both tools print the same FOLDER description as before. Any other tool that takes FOLDER probably deserves a look for the same duplication.